The live view's loopback notice always tells the user to pass "--bind 0.0.0.0". Record commands are gaining a live view, which they configure through a different option, so that advice would be wrong there. Each caller should get a hint that names its own way of opening the view to the class.

Right now StartLiveView listens on the given ServeAddress and prints the URLs on the error stream. When the address is loopback, it prints a fixed hint: only reachable on this computer, and for the class use "--bind 0.0.0.0". That text suits the command that has --bind. Record xy and the other record kinds now take --serve [ADR:]PORT, and their help says to use 0.0.0.0:PORT for the class. Sending record users to --bind would point them at an option their command does not have.

I let each caller pass the option text as a classOption string and keep the German sentence stem unchanged. I rejected a flag that picks between two fixed strings, because that would tie this helper to every command. Every existing caller of StartLiveView has to be updated to pass its own text, probably "--bind 0.0.0.0" for the current one. A test should check that the loopback notice contains exactly the text the caller passed, and that no notice appears for a non-loopback address.